When the panel window closes, changed comment and measurement lists are dropped without asking, because nothing offers to save them. Closing should ask whether to save changed data. If the operator says yes and the save does not happen, the window should stay open so the lists are not lost. New and Open need the same question.

At present, done() runs Unload() and then QDialog::done(). Unload() writes the immediate-start and preset values to the settings, turns off demo mode on the link, and carries a note that offering to save changed lists belongs there later. The lists can now be edited and saved, so the question has to be asked. I put ConfirmSaveChanges() in done() before Unload(), not inside it. If the operator asks to save and the save fails, done() must return before anything is shut down: demo mode stays on and presets are not written. I also reset closeRequested_ to false before asking, so a refused close does not stay pending.

Unload() keeps its behaviour through a new StorePresets(). SaveProfile can then store the presets without switching demo mode off. SetUpLists also has to clear the new ProfileOpen flag alongside ProfileBase, and FetchRecord should check ProfileOpen rather than an empty base. Tests should pin down that a failed save after "Yes" keeps the window open, that "No" closes it, and that unchanged or empty lists with no open profile close without any question.